Trimmed faces on spline surfaces do not come through faithfully. Every coedge's parameter curve is re-derived by projecting the edge onto the host surface, even when the source file already gives an exact trim curve in the same parameters. So boundaries drift, land on the wrong side of a seam, or fail outright. Loop direction is also wrong for some reversed faces and wires. The converted faces should keep the trim exactly as the file states it whenever that trim fits the edge, and fall back to projection only otherwise. Every loop should run the way the face uses it.

Today `collectFaceWires` walks each wire of the face and XORs the wire's reversal into every edge's own orientation. When both face and wire are reversed, it then reverses the whole loop with `reverseLoop`. An explorer started from the face already composes the face's and the wire's orientation into each edge it yields. On top of that, the explorer for edges is started from the wire as the face explorer delivers it. So the extra XOR and the later reversal count the same flip again. I want the edge's orientation exactly as explored, taken once, with no loop-level fixup. That lets `reverseLoop` go, and `collectEdge` now takes the face instead of a wire flag.

Having the face in `collectEdge` also gives me the edge's own 2D curve, through `BRep_Tool::CurveOnSurface(edge, face, ...)`. I store it with its parameter range on the `WireEdge`, except for degenerate edges. In `buildFaceLoops` every coedge's curve currently comes from `projectParameterCurve`. Projection is an approximation within the fit tolerance, and it has no notion of which period of a closed surface the trim lives in. The file's curve is the trim itself.

That curve is only usable when the host surface uses the kernel surface's parameters. I convert it to a spline over the edge's range. Trimmed wrappers are peeled off. Periodic splines are made non-periodic and segmented when the range is narrower. Lines become degree-one splines. Anything else yields nothing, and OCCT failures are caught. For the case where the host surface is a rescaled form of the kernel's, the caller maps the poles with the `ParameterMap`'s scale and offset. With no map, the kernel curve is dropped so projection takes over.

To put it on the host edge's parameter, I map the knots linearly from the kernel range to the host curve's interval. That assumes the host curve is a linear reparameterisation of the kernel curve, which is probably true for most conversions but not guaranteed. So I keep the result only if it passes a check. The check samples 17 points and requires that the surface evaluated at the 2D curve matches the 3D curve within the same tolerance projection uses. I pull that tolerance out of `projectParameterCurve` so both paths agree. On a closed surface I shift the poles by whole widths, chosen from the curve's midpoint, so it sits in the surface's range; a small slack keeps values on the bound from being moved. The check also guards the shift.

I could instead improve projection near seams, and related code elsewhere does move fitted curves into the closed range. But projection would still not reproduce the file's trim exactly, and the kernel curve is already present. Projection stays as the fallback whenever carrying the curve fails. The now-unused `curveEnds` helper goes. The header needs the new map function in place of `reverseLoop`. Callers of `collectFaceWires` need a look, both to call the mapping before building loops and because any that relied on the old loop reversal must stop doing so.

Tests should pin down several cases. A spline face with an inner trim should keep the file's parameter curve. An edge on a periodic surface should land its curve in range across the seam. A face that is reversed, with reversed wires, should get loops in the face's direction. When no parameter map exists, or the kernel curve does not follow the edge, projection should still be used.